The page-view benchmark measures scrolling speed, sharpness and the peak memory of the process, but it says nothing about how much memory a real reading session costs. We have a memory target for reading a real PDF in one pane, and another for two panes side by side, each on its own copy of the paper. Today there is no repeatable way to check either. The benchmark needs a mode that reads a given PDF the way a user does, a screen at a time, in one pane and then in two. It should report the memory after each stage, next to those targets.

Today the bench builds a generated paper of `pages` pages, 1,000 when nothing is given, and runs `benchDocument` on it and on each PDF named on the command line. It scrolls by 40 pixels a frame and jumps between pages. At the end it prints peak RSS. That measures speed under load, not the steady memory of a reader. The peak also mixes zoom 1 and zoom 3 runs across several documents. So it can't tell me whether one pane reading a real paper stays near its target, or whether a second pane viewing the same file stays under 300 MB.

I'll add a separate mode, chosen by `--reading-memory PDF`, that returns early from `main` and skips the generated-paper work. `--pages` should mean "pages to read" in this mode, with a default of 200, and keep its old meaning of 1,000 generated pages otherwise. So I'll make `pages` default to 0 and resolve it per mode with `pages > 0 ? pages : default`. A side effect is that a zero or negative `--pages` now falls back to the default instead of passing through. I think that's fine.

Reading should look like a user, not like the smooth-scroll bench. I'll advance the vertical scroll bar by one viewport height, repaint, and then pump events and repaint until `isSharp()` returns true or 5 seconds pass. That timeout keeps a stuck render from hanging the run. The loop stops when `currentPageIndex()` reaches the target, which is capped at `pageCount() - 1`, or when the bar is at its maximum. The maximum check matters for short documents, where the last page may never become current, so the loop still ends. Each view is set up like a pane: fit to width with `setAutoScales(true)`, shown, and sized 1200×860 for one pane and 600×860 for each of two. Each pane opens its own `PdfDocument` from the file, because two panes hold separate copies and I want that duplication counted.

For the two-pane stage I'll shrink the first view to half width and open the second view, then read another `pages` pages in the first, continuing from where it stopped. Then I'll read the second view from the top. Between stages I'll print RSS, the raster cache's `memoryUsed()` (summed over both views in the two-pane stage), and the shared `RasterBudget` limit. The budget is printed in both stages because it may change when a second view exists. At the end I'll print peak RSS and the two targets: 1.1 × 181 for one pane and 300 for two. This needs `rasterCache()` and `RasterBudget::shared()` to be reachable from the bench. I still have to check that they are public, and that the needed headers are included. The new code also uses `QScrollBar`, `std::this_thread`, `std::chrono` and `std::unique_ptr`.

One edge case is a file that fails to open. I'll stop with `qFatal` and print the error, rather than report numbers for an empty view. Another is a view that never becomes sharp. The timeout bounds that, and the run still ends and reports memory. A final `processEvents()` after each screen lets finished renders land before the next scroll.

For checking, the output should hold exactly one "name value" line per figure, prefixed `reading.`, so the existing scripts can parse it. `reading.pages` should echo the requested count. A run on a short PDF should end rather than loop. The one-pane and two-pane raster figures should stay at or under the printed budgets. A plain run without the flag should still generate 1,000 pages.